The group-of-units windows and the paragraph-group wizard each build the same dialog chrome by hand: a white title panel with a bold header and a hint, Back/Next/Cancel buttons, and the wiring of captions, labels and buttons into the wizard notebook. The memory-table grid helper also lives in the group windows, so the paragraph wizard depends on that file just to get it. Any change to how these windows look means editing several copies that already differ slightly. I want one shared place for these window parts, and both wizards and the group manager should look and behave exactly as they do now.

In the group windows file, an anonymous-namespace `whiteHeader` takes exactly one title label and one hint label, puts them in a white auto-filled panel, and returns it. The manager dialog `TfrmZarzGrpZq` uses it for its header. `TfrmWizAddGrpZq` uses it too, then adds a third label to the panel's layout: "Można zrezygnować klikając przycisk "Anuluj".". The wizard then builds its own button row with `TWizardNotebook::backCaption()`, "&Dalej>>" and "&Anuluj", and connects Cancel to `reject`. It hands the notebook its header and info captions, its labels and its Next/Back buttons. `TfrmWizGrpPar` repeats almost all of this inline, with an inline white panel and no cancel hint. `makeMemTableGrid` is declared in the group windows header and defined in its .cpp, which is probably the only reason the paragraph wizard includes that header.

The root cause is that nobody owns this chrome, so each window copies it and the copies drift. The fix is a small shared unit for window parts. It gets a white-panel builder that takes any list of widgets, which covers both the two-label manager header and a three-line wizard header without the layout poking I do now. It also gets `frameWizard`, which takes the dialog, its layout, the notebook, the header and info caption lists, and a flag for the cancel hint line. It returns a `WizardFrame` with header, info, back, next and cancel. `makeMemTableGrid` moves there unchanged, its declaration leaves the group windows header, and the paragraph wizard includes the new header in place of the group windows one.

I considered making a wizard base class, but both dialogs already subclass QDialog with their own members `btnBack`, `btnNext`, `btnCancel` and `Wizard`. A free function that returns the created widgets keeps those members and the callbacks where they are, and the change is just assignments from `frame`. The boolean keeps the group wizard's extra cancel sentence (true) and leaves it off the paragraph wizard (false).

Ordering matters. Today the header panel goes into the layout before the notebook is built, and the buttons go in after it. With the helper, the header panel, the notebook and the button row all have to go into `layout` in that order in one call, made after all pages are added. The helper must also connect Cancel to the dialog's `reject`, set the caption lists, and register the labels and Next/Back buttons with the notebook, because those calls leave both constructors. The next-click callbacks are set after the helper call, so they still see valid buttons. In the members-only path (`startPage() == 1`), the code that sets the page-1 texts now goes through `frame.header` and `frame.info`. It still reads `HeaderCaption()`/`InfoCaption()` at index 1, so the captions must already be set by the helper before `setPageIndex(1)`.

The manager's header call changes from two positional labels to a brace list, with the same texts and parent. `boldLabel` stays local because it is still used. The paragraph wizard built its bold header with a stylesheet, not `boldLabel`. If the helper makes its own header label, its exact boldness method may shift slightly, and that needs a look so it still reads as bold.

A test should check that each wizard shows a white top panel with header and info text matching the current page. The group wizard should show the cancel sentence and the paragraph wizard should not. Cancel should reject, and Next/Back should drive the notebook. In the members-only mode, Back should be hidden, Next should read the finish caption, and the page-1 texts should show. For the moved grid, selecting a row should move the table cursor, and moving the cursor should select the row.